PDFs embed every TrueType face whole, even when a page shows only a few of its characters. A document that uses a large face, such as a CJK or symbol font, ends up far larger than it needs to be. Each embedded font should hold only the outlines of the glyphs actually shown, plus anything those glyphs are built from. Text must still extract correctly and the widths must stay the face's own. The font should carry the usual tagged subset name. The face's embedding permissions should be respected: a face that forbids subsetting is embedded whole, and one that forbids embedding is not embedded at all.

Right now the PdfFont constructor reads the face's tables, checks the metrics and calls assemble to build the whole file into m_program. isValid just tests that m_program is non-empty. program() hands back that stored file, and PdfDocument::writeFont names the font '/' plus postScriptName() and streams the file as FontFile2. The file is built before any text is drawn, so it cannot know which glyphs will be used. That is why every face goes in whole.

I'll keep the parsed tables in the object as m_tables and build the file in program() only when finish() asks for it. By then m_shown holds every glyph used. isValid becomes "m_tables is non-empty", and every early return in the constructor still leaves the font invalid. One obvious design is to renumber the kept glyphs into a compact font, but I won't do that. The codes in the content streams are glyph ids under Identity-H, and both the widths and the ToUnicode map are keyed by them. Renumbering would mean rewriting the shown strings and either hmtx and cmap or a CIDToGIDMap. Instead I keep every glyph slot and give the unkept ones empty outlines. glyf and loca get rebuilt, head and post get small changes, and every other table can stay as it is.

To rebuild them I read loca in whichever form head's indexToLocFormat says it uses. Each offset gets clamped to the size of glyf so a malformed loca cannot reach past the end. Glyph 0 is always kept, because viewers draw it for anything the face lacks. A composite outline needs its components kept as well, so I walk its component records using the flags that set argument and transform sizes. Components found this way go on a work list, and I ignore ids at or beyond the glyph count. Each kept outline is padded to four bytes. I always write long loca offsets, which means head's format field has to become 1. post drops to version 3, keeping its 32-byte header, because glyph names would be wrong for a face with most outlines removed.

The embedding permissions in OS/2 decide what happens at construction. A face whose licence forbids embedding its outlines stays invalid, and the header comment should say so. A face that forbids subsetting is remembered in m_mayBeSubset. For that face program() assembles the whole table set and subsetName() returns the plain PostScript name.

For subset fonts the name is six capital letters, a '+', and the PostScript name. I'll make the tag from an FNV-style hash of the shown glyph ids, so it is deterministic and differs between different subsets of the same face. program() now returns by value and does real work. writeFont should therefore call it once into a local and use that for both Length1 and the stream, and it should use subsetName() for the name written in the font dictionaries and the descriptor. The header comments on the class and on program() need to describe the subset.

The test should get a font's program before anything is shown, then show "Aç". It should check that the name matches six capitals, '+', and the PostScript name. It should also check that the file is still a multiple of four bytes and that the whole-file checksum still comes to 0xB1B0AFBA, so the head adjustment is probably still right after the tables change. Loaded back as a QRawFont, the file should have outlines for "A" and for "ç", where the cedilla is made of parts and so exercises the composite walk. A glyph that was not shown should have an empty path. The file should also stay under the nothing-shown size plus about 2,000 bytes, which confirms the kept outlines are few.